The FFT and AClip analysis views each keep their own copy of the "render once per frame, blit on repaint" state: an image, column tops, and frame and backdrop version counters. Each also repeats the check for when to re-render. This state and check should be shared so both views decide staleness and invalidate the same way.

Today tcAnalysisFFT and tcAnalysisAClip each hold a QImage frame_, a tops_ vector, drawn_frame_ and drawn_version_. Each repeats the same test: re-render when frames(), ground_version() or the plot size differ from what was drawn, then record the new counters. settings_changed() resets drawn_version_ to -1. AClip's clear() resets drawn_frame_ instead. The duplication already produces two ways of invalidating. I'll move this state into a small Frame struct beside tcColumnPlot::render, since render is what consumes the image and tops. The struct gets renew(frames, ground_version, size), which both reports staleness and records the new counters, and forget(), which resets both counters.

In each header, the four members become one Frame. settings_changed() calls frame_.forget(). The .cpp files switch to frame_.image and frame_.tops, and their tcColumnPlot.h include moves to the headers. AClip keeps ghost_tops_ separate. A test should pin down three cases. renew returns true on the first call and after forget(). It returns false when nothing changed. It returns true for a size change alone, even though it stores only the counters and relies on the re-rendered image matching the new size.